The word-bank definition dialog has three problems. When it opens to define a new bank, typing starts in the number box, even though the number is already filled in, instead of the Persian name. A bank keeps only one name, but when both names are typed nothing tells the user which one is kept, and refusing leaves focus in the wrong box. The comparison-length refusal does not say which box it is about, and a length typed in Persian digits is not checked. The dialog should guide typing and corrections to the right box.

Today the `TWordBankAdd` constructor puts focus on `id_` when defining and on `name_f_` when editing. The number is already proposed when defining, so the first thing a user actually types is the Persian name. I'll focus `name_f_` in both cases. The define-and-redefine test should then check that the focus widget's object name is `ed_NameF` when the dialog first appears.

The naming rule is that a bank keeps one name. When both the Persian and the Latin names are filled, the Latin one should be dropped only after a Yes/No question. Probably the shared definition validation reports the field at fault through `TDefinitionField`. I plan to give it a `kLatinName` case, so that answering No sends focus back to `name_e_` with its text selected, the same way the precision case already does. The question needs its own text in the bank texts. The test compares the message against it exactly instead of retyping the Persian, so wording changes don't break the test in two places. `TWordBankNameEdit::accept` has the same fault: on failure it always returns to `name_f_`. When both names are present, the box to correct is the Latin one. When either is empty, the Persian box stays the right place.

The precision refusal in `eventFilter` currently shows the fixed `kPrecisionRange` text, which gives the limits (10 to 250) but not the box's label. I'd rather produce the text from a function that starts with the label, "دقت سنجش عبارتها (حرف)", than hard-code a second constant. The test can then check both the exact text and that it begins with that label. I considered matching `contains` only, but the exact comparison through the same function keeps the test tied to what the dialog really shows.

The filter also parses the length with `toInt` on the raw text. A value typed in Persian digits is therefore not a number, the range check is skipped, and the refusal only comes later, if at all. Converting to ASCII digits first, through the existing digits helper, makes "۵" and "5" behave alike. The cancel exception stays: moving focus to `bt_Cancel` must not trigger the complaint. I should also check that the validation behind `accept` converts digits the same way, or the two paths could disagree.

For the new test I construct `TWordBankAdd` directly from a `TBankDefinition` with both names and a valid precision of 30, which needs `bank_dialogs.h` and `QPushButton`. The script is as follows. The user presses OK and the question appears with the expected text. They answer No and return to the dialog with focus on `ed_NameE`. They press OK again and answer Yes. The script then expects `exec()` to return Accepted and the script to finish. This fixes the order of events: the question comes before anything is dropped, No keeps the dialog open, and Yes accepts.